Compound verbs built on an irregular verb are conjugated wrongly today. A verb such as esitehdä or läpi-käydä has no row of its own in the lexicon. The model therefore guesses its forms from the shape of the whole infinitive instead of declining it the way tehdä or käydä is declined. The result is forms like a regular past where the base verb has an irregular one, and such compounds are not counted as known. Compounds whose last part is one of the verbs with their own row should take that verb's forms, carry the prefix in front of them, and be treated as known.

Right now `Verb::from_infinitive` looks the whole infinitive up in `rows()`. On a hit it copies the row's optional cells into `verb.cells` and sets `listed`. Otherwise the row stays empty and the model guesses every cell from the infinitive's shape. `Language::known` trusts `listed` or an attested entry. Beyond that it only accepts hyphenated compounds whose last part is a source verb that needs no row. So esitehdä misses the table entirely and gets guessed forms that ignore tehdä's irregular stems, and läpi-käydä also falls outside what `known` accepts.

The fix is to fall back, when the exact lookup fails, to a verb from `kOwn` that the infinitive ends in. I'll write a helper that walks `kOwn` and keeps the longest match, so a longer own verb wins over a shorter one it contains. The remaining head has to be at least three code points long and either contain a vowel or end in a hyphen. That filters out accidental suffix matches where the "prefix" is just a consonant cluster or a stray letter, which would otherwise turn an unrelated regular verb into a compound. I work on `utf8::to_u32` strings so that ä and ö count as single letters in those length checks. The row found for the base is then used with every listed cell prefixed by the head via `concat`. That gives esiteen and läpi-kävi, since the row's forms already carry the gradation and stem changes. Any cell the base row leaves open still falls to the model, just as for a directly listed verb.

I thought about instead routing all hyphenated compounds through their last part's row. But unhyphenated compounds like esitehdä would still be missed. It would also widen the path that `known` deliberately keeps guess-only for ordinary verbs like ali-arvioida. Restricting the fallback to `kOwn` keeps it to verbs the model knows it cannot guess. Setting `listed` on the compound makes it known through the existing first check in `known`. I only update that function's comment so it describes the new case.

Tests should pin down the following. Esitehdä and läpi-käydä get the base row's cells behind their prefixes, including the hyphen. An exact row still wins over the compound fallback. A suffix match with a too-short or vowelless head is not treated as a compound. When two own verbs match, the longer one is chosen. It's also worth checking that `concat` accepts an empty head, so directly listed verbs are unchanged.